When a picture larger than the view is scrolled to its far corner, the view goes one column and one row too far. At 100 % a 1000-pixel-wide image in a 400-pixel view scrolls to 601 rather than 600, and the last image column and row are painted a second time in the extra space. When reduced, view pixels past the zoomed picture still map to image columns. With unequal zooms, a picture that fits one way until the other way's scroll bar narrows the client cannot be scrolled to its last columns. Scrolled to the end, by commands or by dragging the thumbs, every column and row should appear exactly once, at the place where the mouse finds it.

Today `GetMaxViewXY` measures each side with `ZoomedForRange`. That helper adds one image pixel to the size when the picture exceeds the view by more than 10 zoomed pixels. With equal zooms it does this only when `ScrollBars` is not `ssNone`. With unequal zooms it decides each axis on its own. The result is a scroll range that reaches one column past the picture, and the visible-range code then has to show the last column again in that slot. The oracle in the hit-testing test clamps to the last column for that reason. The barless check also differs by case. With unequal zooms, each axis is zeroed when its own side fits the barless client, even if the other side's bar is present and narrows this one. With equal zooms, both are zeroed only if both fit. So with unequal zooms a side can lose the columns the other bar hides and become unreachable.

The extra column is the root cause, so I drop it rather than patch around it. Each side becomes plain `ZoomedSize`. When both sides fit the barless client there is no scrolling. Otherwise both limits come from `ScrollLimit` against the client the bars leave. A bar that one side needs can then make scrolling on the other side necessary, and both zoom cases go through the same rule. The 10-pixel margin and the `ScrollBars` test disappear from this function along with it. I keep the guard that zeroes a limit when it is negative or when `ScreenToBitmapX/Y` maps it to column 0. Whether anything else still reads `ScrollBars` or the geometry test helper's `ScrollBars` field needs a look. The tests should stop setting it.

An alternative would be to keep the extended range and make the painter hide the duplicate. That still leaves a view pixel where the mouse finds a column that is painted elsewhere, which is exactly the mismatch to remove. Tying the maximum origin to the picture's true end is simpler.

`ComputeAxisVisible` needs the matching fix for reduced zooms. At 100 % or below, it currently takes `end` as origin plus the full extent and reports the whole extent as displayed, even where the zoomed picture ends inside the view. I clamp the shown span to `zoomed - snappedOrigin`, limited to between 0 and the extent. I compute `end` and `Displayed` from that span, and return the empty axis when nothing is shown. Enlarged behaviour stays as it is: the last column is drawn to its end, and `Displayed` comes from `ImageToZoomed(last + 1)`.

The edge cases to cover are these: a picture exceeding the view by exactly one column, which should scroll 1. A picture that fits wide only once the vertical bar is gone, where the bar should narrow the client and make horizontal scrolling necessary. A one-column tall image, which should now scroll exactly 800 with no extra row. An empty image. Reduced zooms, where the maximum should put the zoomed picture's end at the edge. Enlarged zooms, where the maximum should leave the last column's run whole, which probably depends on `ScrollLimit`'s snapping.

For tests, the geometry worked cases should carry zooms and expect 600/700 rather than 601/701. The clamped origin should become 600. The hit-testing oracle should assert that every column it finds is below the image size instead of clamping. A painting test at 100 % and just below, scrolled to the corner both by the scroll commands and by dragging each thumb past its bar's end, should check three things along the middle row and column. Each column and row is painted at most once and in order. The mouse finds under each view pixel the column painted there. At 100 % the last column and row are painted.